When a settings file has the same key twice in one section, perhaps from a hand edit, the old profile routines read the first value. Our INI reader probably takes a later one instead, and on save it collapses the duplicates, even in sections we never touch. I want reads to return the first value, a written key to be saved exactly once, and untouched sections to keep every line.

TIniFile::Impl builds its CSimpleIniA with a_bMultiKey set to false. With that setting, a repeated key on load probably replaces the earlier entry, so ReadValue returns the last value rather than the first. A section we never write, like [Autre] with k=1 and k=2, would also come back with a single line after Save. I plan to turn multi-key on. Then loading keeps every entry, and a plain lookup should return the first one, which matches the old routines. That creates a second problem. In multi-key mode, SetValue on an existing key would probably add another entry instead of replacing the old ones. So WriteString has to pass a_bForceReplace as true, which collapses all copies of that key into the one new value. I still need to check whether WriteInteger and any other writers go through WriteString or call SetValue themselves.

The test writes a [Scores] section where scorenom1_1 appears twice, with score1_1 between the two, and an [Autre] section with k=1 and k=2. It checks three things: ReadValue gives "Premier", a written "Nouveau" ends up on a single line, and both k lines survive Save. The test compares the exact saved bytes, so it also fixes where the replaced key lands and how sections are separated.